When a heap page's map offset points past the end of the page, the error we get is not the clear "page map offset out of range" corruption we get for other bad offsets. It should be, so such files are rejected with an accurate diagnosis.

In Heap::LoadPage the map-offset guard checks `map_offset < header_size`, odd alignment, and `size - map_offset < 4`. Both values are size_t. When map_offset exceeds size, the subtraction wraps to a huge number and that last test passes. Loading then seeks past the page and goes on to the count check, whose `size - map_offset - 4` also wraps. So the failure, if there is one, probably comes from somewhere later with a misleading message. I will add an explicit `map_offset > size` test before the subtraction, so every out-of-range offset reports the same "page map offset ... out of range" message. Computing in a signed type would also work, but an explicit bound is clearer and matches the neighbouring checks.

In the PageMapOffset test I will add offsets 34 and 38 to the bad values. I expect these to probe near and past the end of the test page. The test should assert not only IsCorruption but also that the message contains "page map offset". That check proves each bad value is caught by this guard, not by a later one. While editing, I will reflow the Corrupt calls to the current line width.